The painted-image checks cover only the Translator, Bridge, oscillator, Prism, Uncertainty Drive and Doppler plates. The envelope, gate, delay, reverb, pendulum, four-bay and mixer panels can drift without anything noticing. Their section frames could move or lose the labels knocked out of their top edges, and small dim legends or the brand line could be printed in the wrong place or left behind. I want every table panel checked. Frames should stand where each plate puts them. Each dim legend should print where it belongs, the brand line should appear only on plates meant to carry it, and no dim text should appear anywhere else.

The frame test walks a table of plates. For each one it builds the panel the way the editor does: it looks up the module index, fills PanelArgs and calls createPanel, then sizes the panel to 300 by 432. It paints the panel and probes edges painted in a colour nothing else uses. Today the table stops at the older panels, so the envelope, gate, delay, reverb, pendulum, multimodule and mixer plates are never painted. The other test files are being extended for the same panels, with jack orders and lamp feeds, so this file should cover them too.

Extending the frame table is plain data: the boxes and section names for envX, lpgA, dlyX, revA, penX, mmX and mixA. The second check I want, for legends, needs the same panel construction. Rather than copy those five lines, I'll move them into a small helper that takes the processor, host and key and returns the sized panel. Both tests then build plates exactly the way the editor does. I'll use the A variant of a kind for one test and the X variant for the other, for example envX for frames and envA for legends. That way both keys of each kind get painted at least once.

For legends I'll use the same approach as the frames. Under a PaletteGuard I set colours::textDim to pure magenta and treat a pixel as ink when its red and its blue each exceed green by more than 80. That margin keeps antialiased edges as ink and should keep ordinary panel greys out, but I'll check the saved images to confirm the colour really is unique on these plates. The catch is that jacks print their own labels in textDim inside their bounds. So I'll build a RectangleList of every child's bounds, expanded by 1, and count only ink outside it. That means the test judges what the plate paints itself, not what its widgets paint.

Each plate entry lists its legend rectangles and whether it carries the brand line. The test requires some ink inside each exact rectangle. It counts ink in the rectangle expanded by 2, to tolerate glyph overhang, and does the same for a brand strip across the full width from y 419, 8 high. Brand presence must match the flag. The stricter assertion is that total plate ink, minus the legend and brand counts, is zero, so any dim text anywhere else fails.

One subtlety: if two expanded regions overlapped, their ink would be counted twice and the stray figure could go negative. The rectangles I'm listing are far apart, so this shouldn't happen, but it limits how close together future legends can be listed. Plates with no free legends, such as envA, lpgX, revX and mmA, still get the stray check. That is exactly what catches a leftover caption. The expected brand flags are true for envA, lpgX, dlyA and revX, and false for penA, mmA and mixX.

The coordinates I'm listing come from the panels' layouts: TIME CV on the delay, RULE and SET on the pendulum, PAN CV 1-2 and CH 1 GAIN on the mixer. They need checking against the saved inspection images rather than trusting my arithmetic. The file's header comment should also stop naming the six older panels and speak of the table panels generally, matching the other test files.